Opening a file for reading while others keep writing, renaming or deleting it is written out by hand in several places in the viewer: the raw open call, the size and identity lookups, seeking and the read loop. This header also pulls in windows.h for a single helper. That logic should live in one shared place, with the viewer's file-following header free of the Windows headers and the encoding header found where it now lives.

Today this header defines FileIdentity, the volume serial and file index that tell a rotated file from the one shown. It also declares IdentityOf(HANDLE), and that one declaration is why it includes windows.h. Its source file has a private OpenShared that calls CreateFileW with every sharing mode, plus a hand-written seek-and-read loop in ReadFrom. DocumentLoad::OfFile repeats the same open, adding sequential scan, and calls GetFileSizeEx itself. I'll move the identity type and the opening into a shared file wrapper in base, SharedFile, which offers Open (with a sequential flag), Size, Identity, Seek, ReadUpTo and a failed state. The follow header then only includes it, and FileIdentity keeps its meaning. The Encoding include moves to text/.

The callers need the wrapper's semantics kept exact. ReadFrom has to return nothing when the open fails, when there is no identity, when the seek fails or when a read fails, and a short read at end of file must still be a success. OfFile must still reject a size under 1 or above kLargestFile, and must take the size from the opened handle so a link gives its target's size. Any other users of IdentityOf need a look. Tests should cover reading past the end, a rename between a look and a read, and a zero-length file.